With a fixed aspect ratio, the resize constrainer keeps hidden per-drag state: it stores a drag's start size and its own last result, and it relies on the editor's corner calling a reset when pressed. Drags from the corner and from a host frame should follow one rule, with no such bookkeeping.

When fixedRatio is set and both a horizontal and a vertical edge are being stretched, checkBounds now decides whether height follows width by comparing the proposed bounds against gestureStart. That value is reset through beginGesture, which the corner's mouseDown hook calls, or whenever previousBounds differs from lastResult. lastResult is written by a small RAII struct after every call. So the result depends on earlier calls and on the caller invoking beginGesture. I plan to drop that state and compare against previousBounds instead. The width leads when the absolute width change is at least the absolute height change times fixedRatio. Single-axis drags keep their fixed branches.

This makes checkBounds a plain function of its arguments. beginGesture, gestureStart and lastResult go from the header, and the corner subclass loses onPress and mouseDown but keeps onRelease for rememberUiSettings. I still need to check that nothing else calls beginGesture. The known cost is the one the old comment names. In a mostly sideways diagonal drag, measured step by step, the height has already followed the width. So a later step may probably read as vertical and stop the window narrowing, which is worth checking by hand. A test should pin that identical inputs give identical outputs whatever came before. It should also check the diagonal case on both sides of the comparison, including exact equality, where the width leads.